In the critical-days list, the names on unbanded rows are drawn against a colour taken from the application-wide palette rather than from the list itself. When the colour scheme changes, that background can disagree with the table the names sit on. The names should match the list's own base colour.

In TFormCritical::fill, every day gets a QLabel of coloured names. On a row with several rhythms the background is the band colour. Otherwise colouredNames is given QApplication::palette().color(QPalette::Base). That is the application's palette, not the palette of TableCritical, which the label actually sits on. The main form had a comment saying the application palette was read because widgets only pick up a scheme change later. Once applyScheme sends the posted ApplicationPaletteChange events right away, that reason no longer holds. Widgets then carry the new palette before anything redraws, so reading the table's own palette is right, and it also respects any palette set on that widget.

I'll use TableCritical->palette() and drop the QApplication include, which nothing else in this file should need. The main form is being moved to per-widget colours too. A test should switch to the dark scheme, refill the list, and check that an unbanded row's names use the table's Base colour.